When Auto builds a program too large for the HEX image, the user gets only "Assemble Code Error : ZQOUT.HEX". The linker knows exactly why no image was written, but that reason appears only in the terminal, which most users never see. The error message should show the batch's own lines under the message, such as the linker's complaint or a failing zip step. Those lines must still reach the terminal. A build that succeeds should show none of them. The documented limit should also hold on every PLC model: 688 rows of ten contacts and a coil build, and 689 do not.

Today the process runner returns only whether the batch started and its exit status. Whatever the batch prints goes straight to the terminal. When ZQOUT.HEX is missing afterwards, the Auto path can only name the missing file. The cause of the failure is never captured, so the message cannot include it. I want ExecCmd to keep the child's output, stdout and stderr interleaved in the order written, up to a bounded amount. It should still copy all of it to our stderr so the terminal keeps working as before. The result then carries that text, and the missing-image message appends it after a blank line, with line ends turned into \r\n and the trailing newline dropped. The other route would be to dig the reason out of listing files or a log the batch writes. The linker's reason does not reliably land in a file, and the zip tool's "not found" certainly does not, so capturing the output is the general answer.

Some edge cases need care. A build that produces its image shows no message at all, even if it printed warnings. The output of one build must not leak into the next one's message. The same appending should apply to a missing upload archive, not only the HEX file.

This test pins the real limit end to end for models 1–5 and 10. At 688 rows the outcome is ImageReady, RomSize is 786 + 688 × 94, and nothing is shown. At 689 rows the outcome is ImageError, with exactly one message whose text is the header followed by the linker's line about code at 0x10000 in the model's core module and the error count. The core module is ZQCORE2 for models above 9 and ZQCORE3 otherwise. The captured stderr must still contain the reason.